On the title screen, the prompt and the introduction's caption react to the introduction ending as soon as its last block is mixed. The device may play that audio up to half a second later, so the prompt appears, and the caption fades, while the player is still hearing the voice. Both should follow what is actually heard: the caption from the sound's audible start to its audible end, and the prompt only after that end.

Today TitleScreen::soundFinished, running on the audio thread, sets the atomic introEnded, and draw exchanges it on the next frame to set introOver. Captions does much the same through finishedPassage. Both take "finished in the mix" to mean "finished for the listener", and the device's latency breaks that. The callbacks now receive the AudioFrame at which the sound ends. I want to post that frame into a small HeardEvents<4> queue and, in draw, take only the events the sounder's AudioClock says have been heard by now. A plain atomic flag can't hold a frame to wait on. Another end arriving while one is still pending would also overwrite it, so a queue fits better.

When there is no sounder, the clock is null and takeHeard should release events straight away. When the intro file is missing, introOver is set to true at construction, where before introEnded was set and draw then set introOver. The constructor must call captions.setClock before passageStarted, because passageStarted reads clock->mixedFrames() to record startFrame. Captions then holds the caption back until that start is heard, and ignores finishes from earlier passages or from before startFrame. GamePlayState needs the same clock wiring. A test should use a fake clock to pin that the prompt waits past the mixed end until the heard end, and that a null clock still ends the intro at once.